A club database can only be opened for writing. Opening it always writes to it: it enables WAL and adds the system filter rows. This makes it impossible to look into a file without changing it. A read-only way to open a club database is needed. It must leave the file untouched and refuse files that need an upgrade. New databases should already contain the system filter rows.

Right now OpenClubDatabase always opens the file read-write, runs UpgradeStructure and enables WAL. Then TDmoClub::openTables calls EnsureSystemFilters, which appends the "@@SYSTEM@@" row with key 1 and an "All" row through the FILTERS table object. It fiddles with AutoIncFieldInfo and sets the counter by hand. So every open writes to the file. I'll give OpenClubDatabase and TDmoClub::Open an open-mode parameter that defaults to ReadWrite. That parameter goes into the header, so I'll include the connection header instead of forward-declaring the class. WAL only gets enabled when the connection isn't read-only. The old check for BSGLOBAL/MEMBERS goes away, and probably the file check in the connection covers that job now.

The filter rows need to stop being an open-time side effect. I'll move their SQL into a free function, WriteSystemFilters. It runs in its own transaction, inserts row 1 only when it is missing and raises GEN_FILTERSID past 1, then adds "All" from the counter when only the system row exists. CreateClubDatabase calls it. Writing the rows during the upgrade probably still needs a look. EnsureSystemFilters becomes a thin wrapper that refreshes the table. Tests should cover these cases: a new database holds both rows, a read-only open leaves the file's bytes unchanged, an outdated file is refused when opened read-only, and calling the function again adds nothing.